When the check for whether autostart is enabled throws, for example because the entry cannot be read, `get_autostart` probably fails the call instead of answering it. A failed check should be treated like any other failed query: answered once, with false, and no error.

`get_autostart` already answers false when `is_autostart_enabled` reports no result (an empty optional). That case is covered by `AnswersFalseWhenTheQueryFails`. A query that throws is a different path, and the fake shell cannot produce it yet, so nothing pins it down. I'll give `FakeShell` a flag that makes `is_autostart_enabled` throw a `std::runtime_error` after recording the call. Then I'll make the command handler catch that failure and answer false. Rejecting the call would make the frontend deal with an outcome that the empty-result case never produces. Treating both failures alike keeps one meaning: "unknown means off."

In the test I'll set `autostart_enabled` to true before turning throwing on. That way a false answer can only come from the failure path, not from the stored value. The test should check that exactly one answer goes out, so an error reply is never sent along with or instead of the value. It should also check that no error is attached, printing it if there is one, and that the value is false. I still need to check how broadly the handler should catch.